The main window controller talks to the print week view by operation name, so a misspelled or renamed step such as opening the cache window or loading its image fails quietly at run time instead of at compile time. The print view should be reachable through a typed contract, like the other window views, so the print command's steps are checked by the compiler.

WeekViewPrint runs the print command in a few steps: openCacheWin, loadCacheImage, adjustSizeTo and purgeCacheImage, plus applicationFinishedLaunching. The step methods are Q_INVOKABLE, and applicationFinishedLaunching is an ordinary member. Judging by how the controller reaches its other views, kit::perform with a string name, the print steps are probably called the same way. Nothing ties those names to the controller's calls. The controller is moving to interfaces it calls directly (YearArea, YearPage, WeekPane, SourceColumn, SourceOutline), made through MainWindowViews. The print view needs the same treatment.

I'll add WeekPrintout as a third base next to WeekView and kit::Printable. The five methods become overrides, and the step methods stop being Q_INVOKABLE because nothing calls them by name any more. I'm keeping multiple inheritance rather than giving the controller a pointer cast to WeekViewPrint, so the shell stays free of the week module. The adjustSizeTo signature with a QSizeF has to match the interface exactly. Wherever the controller calls the print steps, it needs to switch to the interface pointer. The tests should use fakes that derive from the interface and check that the print sequence reaches each step in order.